The command-line tool can only run calculations through `calc` and show help. Users who want to check for rule or table updates from the terminal have no way to do so and have to fall back on the graphical app. Add an `updates` command to the CLI. It should follow the same conventions as the rest of the tool: output on stdout, messages on stderr, and meaningful exit codes. It should also be listed in `--help`, and the help text should explain what exit code 1 means for this command.

Today `main` checks `args[1]` only for the help variants and for "calc". Anything else ends up in `fout` with "onbekende opdracht". The `hulp()` text lists just `calc` and `--help`. Its exit-code line says 1 means output could not be written and 2 means a wrong invocation or wrong input.

The actual update logic belongs in a separate unit, probably under update/UpdatesOpdracht.h. That keeps `main` small and lets the logic be tested without a process. I give it the remaining arguments (`args.mid(2)`) and two QTextStreams. The streams write into QStrings rather than straight to stdout and stderr, so a test can read both texts and the returned code. After it returns, `main` flushes both streams, sends the error text through `schrijf(stderr, …)`, and sends the normal output through `schrijf(stdout, …)`. If stdout fails, `uitvoerFout()` still takes over, as it does for the other paths. Otherwise the command's own code passes through unchanged. The help line for the command also comes from that unit, so the text stays next to the behaviour it describes.

Exit code 1 gets a second meaning here: for `updates` it also covers an update list that could not be read. I need to check that the command really returns 1 in that case and 2 for wrong arguments. Tests should pin down that missing or unknown subarguments give 2, that an unreadable list gives 1 with a message on stderr, and that the help text contains the new command.